On drives of the track-extents kind, a write fails as soon as the drive refuses a WRITE because it is still busy with a long write. Only one of the two drivers waits after the flush for the disc to be closed, so the other can end the run before closing finishes. Both drivers should retry such WRITEs and confirm closing, so that discs end up complete.

Today CTrackExtentsDriver sends each address-less WRITE through Command, and any failure ends the write with kWriteFailed. After FlushAndCheck, only a driver built with waitAfterFlush set calls WaitReady(300). CRicDriver passes true and C2600Driver passes false, so the 2600 never waits for closing. A WRITE refused with "becoming ready, long write in progress" was never taken by the drive. Since it carries no address, sending it again is correct, so I route it through CommandWhileBecomingReady. If the retries end because the user pressed Stop, I return without the error message. Otherwise the message goes through WriteFailureText so that the reason, such as lost streaming, is included. After the flush I call WaitForClosing for every driver and drop the waitAfterFlush flag from both constructors.

A test should pin down that a WRITE refused with long-write sense goes out again and lands. It should also show that a run stopped during those retries shows no write error, and that both drivers wait for closing after the flush.